Some source files have drifted from the project's formatting rules. The window-to-handbook-topic table packs two entries onto each line in hand-aligned columns, and one loop header in the help-topic lookup runs past the line limit. The roster filter's declaration and definition are also wrapped differently from what the formatter produces. The wanted result is that these files match the configured formatter output without changing behaviour, so formatting checks pass and later diffs stay clean.

Today kTopics pairs a window object name with a handbook topic, and the entries sit two to a line and are padded by hand. helpTopic walks from the given window up through each parent's window. It returns the first matching topic and falls back to "contents". That for-loop header is a single long line. The formatter would lay all of this out differently, so running it over the tree leaves these files dirty. The same holds for applyRosterFilter, whose parameter list wraps after kinds in both the header and the source, where the formatter fills more onto the first line. The cause is only that these parts were written or edited without the formatter. Nothing in the logic is wrong.

I'll take the formatter's output as it comes rather than hand-tuning it. One could keep the two-column table, but the hand padding is what the formatter rejects, so I accept one pair per line. I'll keep every entry and its order, including SeasonSummary and SeasonProgress both mapping to create-season. Order does not change the result, because each object name appears only once in the table. The loop header only breaks before the step expression, and its semantics stay the same. The header and the source definition of applyRosterFilter must wrap identically so they keep reading alike. No test should need to change. Any existing check that helpTopic resolves known names and falls back to "contents" should still pass. A formatter check in CI would pin down that the files stay clean.